In the preview, "Export Word" and "Export Excel" on a drawn document just hand a PDF of the pages to the office program. A word processor or spreadsheet can't edit that. Word export should instead produce a real document, one picture per page, saved next to the program and opened for the user. Excel export should be offered only when the report has data for a worksheet.

Today exportWord builds a temp PDF of all pages through pagesPdf and launches the word processor on it. exportExcel does the same when lREPXLS is false. Office programs rarely open a PDF usefully, and the file lands in the temp folder, where the user won't look for it. I'll write an OpenDocument text with one picture per page. It will go into the program folder with the same naming rule as printFileFor: the part of the document name before " - ", passed through safeName. To do that I'm generalising that rule into userFileFor(documentName, extension), so printFileFor becomes the "pdf" case and Word export asks for "odt". The file is then opened and its path reported through openAndTell. lEXCEL becomes conditional on lREPXLS, so drawn documents lose the Excel button. officeApps should prefer the opendocument.text handler.

Tests should pin down several things. Excel is absent from both the buttons and the menu for a drawn document. The file is <program folder>/Fattura.odt, it gets opened, and the info message names it. When no opener starts, an alert still gives the path. The package itself should contain one image per page, page breaks, and widths within the A4 text area.